Running the analyze command on a large input builds the whole Markdown brief and the whole pretty-printed JSON report as strings in memory before either one is written to its file. For an input with millions of segments, the JSON text alone can take more memory than the analysis itself. The brief and the report should go straight into their files as they are produced. The file contents, the console lines and the detected-groups line must stay the same.

Right now run_analyze calls analyze_segments, which returns an AnalysisOutcome holding the rendered markdown, the AnalysisReport and group_by. write_report then gets two lambdas that return whole strings: outcome.markdown and outcome.report.to_json_text(). So the brief is fully rendered before anything is written, and the JSON report becomes one large string as well. That second string is the real cost when there are many segments. The output-writing side can probably take callbacks that write into a base::TextSink, so the fix belongs on the producer side.

I'll compute the analysis with compute_analysis and wrap the result in an AnalysisReport. That gives one object that owns the result, so report.result() feeds both the brief and group_by. Then I hand write_report two sink-writing callbacks, write_brief(out, result) and report.write_text(out), instead of string-returning ones. Brief now writes into a TextSink reference, and render_brief stays as a text_of wrapper for callers that want a string. to_json_text becomes write_text, backed by a JsonWriter over the sink with finish(). Keeping AnalysisOutcome and just swapping the lambdas would not work, because the outcome already holds the rendered markdown. The naming_file_errors wrapper still needs to cover computing the analysis.

The existing JSON test switches from to_json_text to text_of over write_text. Tests should check that the streamed brief and report bytes match what the string versions gave before, and that a failed JSON write still reports where the brief went. The header comment promising that to_json equals the text form needs updating to name write_text.